The file map keeps every block it has warmed mapped and resident for as long as the map lives. Once a block has been read often enough to be served from the mapping, its pages stay in the process. So reading through a large file steadily grows resident memory with the file's size. I want a fixed cap on how many blocks can be warm at once, with the oldest warm block cooled when a new one warms. I also want a read path that never takes bytes from the map and never warms anything, so one-off scans do not push out useful blocks.

Today `Read` goes through `Warm` for any range below `FServedEnd`. `Warm` bumps `FBlockReads[b]` for each block until it reaches `CWarmReads`. After that the block counts as warm, and reads copy from the mapping (counted in `FCopies`). Nothing ever lowers a count except `Unmap`. Every block that gets warm stays warm, and the kernel keeps its pages mapped into our process. Resident memory therefore has no bound other than the file's length. There is also no way for a caller doing a single sequential pass to avoid warming blocks it will never read again.

I plan to keep the blocks in the order they turned warm. When the count passes `CResidentBlocks`, I cool the oldest one: reset its read count to zero and `madvise(MADV_DONTNEED)` its range. The page cache still holds the data, so a later touch only remaps it, and a failed madvise only costs memory. I prefer this to true LRU tracking on every read, which would add bookkeeping to the hot copy path. I also prefer it to unmapping and remapping windows, which is much heavier. For the read-through path, `Read` and the new variant share one body with a flag that skips the map branch entirely, so no count moves. The last block can be partial, so the madvise length must be clamped to `FLength`, and skipped if the block starts past it. `Unmap` has to clear the order queue along with the counts.

The test should pin the behaviour down from outside. Read-through reads over more than `CResidentBlocks` blocks must return the file's bytes, leave zero warm blocks and make no copies. Warming every block must leave exactly `CResidentBlocks` warm. Block 0, warmed first, must now be served by pread, so `Copies()` does not change, while the last block is still served by the map and adds one copy.

Finally, I want evidence that memory is actually released, not just that the counters agree. After one full-block read of every block, I sum the `Rss:` lines of our mapping in `/proc/self/smaps`, matching the header line by the file name. That sum must be positive and no more than `CResidentBlocks + 2` blocks, with slack for boundaries. Spotting header lines needs `isdigit` and `islower`, so the test file needs `<cctype>`.